Cell link bits are sometimes written as raw numbers like 6, 9 or 15 in places where named direction bits already exist. A reader has to decode the numbers to see which edges are meant. The code should say which directions it means, without any change in behaviour.

Right now ToggleSegment sets a segment's Links to 6 for horizontal and 9 for vertical. CanLink checks for "room" by comparing against 0, 1, 2, 4 and 8. These match kLinkLeft|kLinkRight, kLinkUp|kLinkDown and the single direction bits. The same 6/9 pattern appears in LinkCells. TraceFrom masks with 15 minus CameFrom, and the TGridElem comment describes segments as "6 or 9". Writing the values out symbolically makes the intent clear: a segment links its two opposite sides, and a cell can take another link only if it has at most one link so far.

Where a set of all four bits is needed, I want a named value kLinkAll. With it, TraceFrom can use kLinkAll & ~CameFrom instead of subtraction. Since CameFrom is a single bit, the result is the same. The rewrite has to keep every value exactly as it is, so a test should assert that kLinkLeft|kLinkRight equals 6 and kLinkUp|kLinkDown equals 9. It should also check that CanLink still refuses a cell holding two links and that toggling a segment still links both neighbours.